`inspect` and `validate` disagree about what counts as a CMS file. If a file has the right name and CMS records but does not start with a header and end with a trailer, `inspect` calls it "not a CMS file". Examples are a header alone, or records saved with line ends by an editor. `validate` treats the same file as a CMS file with problems. I want `inspect` to reach the same verdict as `validate`. For such a file it should still show what it can (type, record length, record count and the header's date when there is one), mark the file as having problems, and leave out trailer totals it cannot trust.

Today `factsOf` opens the file and gets its type from the name. It reads the first and last records with `readFileEnds`. It then returns `notCms` with `noHeaderAndTrailer` unless there are at least two records, the first starts with the header marker and the last with the trailer marker. That last test is too broad. It rightly stops trailer totals from being read out of some other record: a header alone would show its date as the count. But it also throws away the judgement of whether the file is CMS at all. That judgement should follow the rules validate applies: the name, at least one whole record, and a CMS record first.

So I split the one test in two. A file with a CMS name is `notCms` only when it has no records, when it is shorter than one record length, or when its first byte is not one of H, R or T. For those cases I reuse `validationText::tooShort` and `validationText::notCmsRecord`, so both commands give the same reason. A file that passes but lacks a header first and a trailer last gets a new status, "problems". Its reason is a new `text::noTotals` wrapped around the existing `noHeaderAndTrailer`. It still reports type, record length and record count. I return before reading the trailer totals, so nothing is taken from the wrong record. I do not build a second, looser header check just for inspect. Following validate's rules keeps a single idea of what a CMS file is.

There are a few edge cases. For standard input the device is sequential and has no useful size, so "shorter than one record" has to come from the length of the first record read. For a real file I use `device.size()`. With only one record, `records - 2` would be negative, so data records are clamped at zero. When the first record is not a header, `headerFileDate` would read a date out of a data or trailer record, so the date stays empty instead. I hold the device in a local so that the error string and the size come from the same object.

Every status still fills the same fields, so the JSON keeps one shape. The comment on `status` needs to list "problems". The existing "inspect a header alone" test currently expects the old "not a CMS file" message. It must now expect the no-totals wording, and I need to check what exit code a "problems" outcome should give. The text file gains `noTotals`.

Tests should pin down three things. First, a header-only file is reported as having problems, with its record count and date but no totals. Second, a file whose records each end in CRLF gets the same judgement and the same record count from inspect as from validate. Third, a file whose first byte is not H, R or T, or one shorter than a record, is still called not a CMS file, with validate's reason.